The AVI and TS parsers read files through a memory mapping. If a file shrinks while it is read, or its memory card is pulled mid-scan, the mapped access can fault instead of failing cleanly. Both parsers should treat a vanished or truncated file as a read failure and return -1. They should never crash or keep partial results.

Today the AVI parser header declares Walk, OnList, OnMainHeader, OnStreamHeader, OnGpsBlock and OnIdit against a const CReadOnlyMapping. The TS walker indexes straight into file.Data(). Any page that disappears underneath the mapping turns into a fault at the point of access, and the parser never gets a chance to handle it. The Advise hints only tune read-ahead. I'm switching both parsers to BoundedFile. In the AVI code, each chunk read that used Read becomes TryReadAt, which returns false when the position is past the end, so "past the end" still ends the walk normally. A device error raises FileReadError, and Parse catches it and returns -1. Since BoundedFile reads mutate state, the handlers take a non-const reference, and the forward declaration has to change to match.

The TS walk has no single pointer to index into, so it reads blocks into a buffer with ReadBlockAt. It uses small blocks for the head probe and large ones for the tail and for collection. The tail jump resets blockCount to force a fresh read. Zero-size files are now rejected at open. On a FileReadError during collection, the partial m_Chunks2 list is cleared. Tests should cover a file truncated mid-walk (expect -1 and no chunks) and an odd-sized chunk whose pad byte lies exactly at EOF.